Reading an image row by row into BGR should take rows from the decoder for non-interlaced images and from the fully decoded raster only for interlaced ones. Today the choice depends on whether the stored raster happens to be empty, which is an indirect signal and can pick the wrong source. Separately, the comment describing the written file's layout sits above the wrong declaration and should describe the writing function.

In the row reader, after the check against m_graphic.Height() that throws JpegNoMoreRows, the code streams a row through m_reader.ReadRow when m_raster.rows is empty and otherwise indexes into m_raster.rows by m_raster.rowBytes times m_next. That ties the decision to buffer state rather than to the image. An interlaced image cannot be streamed and must be fully decoded first, so the real criterion is the header's interlaced flag. If the raster is ever allocated for a non-interlaced image, or stays empty for an interlaced one, the current test picks the wrong path. Probably the first case reads rows from an unfilled buffer, and the second calls ReadRow where streaming is not possible. I will branch on m_graphic.Header().interlaced and leave the memset to white and the DrawRow call unchanged. I still need to check that wherever the raster is filled, it is always filled for interlaced images.

Tests should read a non-interlaced and an interlaced image row by row and compare each against a full decode, including the last row and the error past Height(). The comment fix only moves the IHDR/IDAT layout description from TPngRowSource onto WritePng, merged with its existing text.